At startup the application never brings up the telephony engine, so the main window has nothing to switch the line on or off with, and closing the window doesn't shut any engine down. The startup sequence should create and initialise telephony, the window should control the line through it, and closing should release it cleanly.

Right now main builds the desktop and frmMain, wires up prompts, and fills a StartUpSteps with readIRData and other steps. Nothing constructs frmTapi, so there is no telephony engine for the window to drive. I want the engine to come from the startup steps so it is created and initialised in the same ordered sequence as everything else: one step constructs frmTapi with a factory that calls makeLine, and a later step calls InitTAPI. The window should not own the engine. Instead I hand it two callbacks, one that maps on/off to Tapi_On and Tapi_Off and one that calls closeEngine on close.

Because the window may call back before the steps have run, or if loading fails, both callbacks must do nothing when the pointer is empty. initTelephony assumes loadTelephonyWindow has already run, so the step order in StartUpSteps matters and probably still needs checking. I declare the unique_ptr before the desktop and window. Locals are destroyed in reverse order, so the engine outlives the window that still captures it by reference. frmMain probably needs the setLineSwitch and setCloseHandler setters added. A test should check that switching and closing with no engine are no-ops, and that the callbacks reach the engine once it exists.